At launch, the app's updater starts as soon as the application object is constructed. Its first automatic update check can therefore run, and its UI can appear, before the main content window has drawn anything. That competes with startup and can put an update prompt in front of an unpainted window. The first automatic check should wait until the content window has shown its first frame.

Right now KorvaneApp's constructor builds StandardUpdaterController with true, which I read as "start the updater immediately". Scheduled checks can then fire whenever the updater's own timing allows, with no regard for whether body() has shown m_contentWindow yet. I want the updater constructed without auto-starting, so I pass false. Then, still in the constructor, I hold its scheduled checks with setScheduledChecksHeld(true) and start it myself. The updater keeps its normal state and schedule, but its first automatic check cannot run while checks are held. I prefer this to delaying construction until body(). The menus built there, such as the check-for-updates item, probably need the controller to exist already.

In body(), after m_contentWindow->show(), I release the hold from an after-first-paint hook on that window. The lambda captures the updater through a QPointer so a teardown before the frame arrives cannot touch a dead object. A test should pin down three things: no automatic check runs before the first paint, one runs after it, and a manual check from the menu is probably unaffected by the hold. Updater needs the hold setter, and the first-paint helper has to exist.